Today every upload sends every file in the plan, even when almost nothing has changed since the last publish. With a slow or dial-up line that wastes time and money. Pages and pictures that the program generated and whose local copies are now gone also stay on the server. The transfer should compare against a record kept on the server, send only what is new, changed or forced, and remove stale generated files. It must keep the existing staged-then-renamed safety. If nothing has changed, it should say so and leave the site alone.

At present RunTransfer works only in terms of plan indices. It computes the total bytes from plan.SendFiles before connecting. It ensures folders and tidies leftovers for every planned remote name, then stages each file and places each file in order. The bookkeeping uses `touched` and `placed` as counts over plan indices, and the failure path uses them to tidy and to list partly changed names through PlannedRemoteName. Nothing on that path knows about a manifest, skipped files, or deletions. The only other early failure is a PlanProblem clash.

When the plan has ChangedOnly set, I want the transfer to digest the local files first. A file that cannot be read should fail the run before dialing anything, with the message carrying the FileError text. I'll build that early failure as a small lambda that wraps the existing clash handling so both cases share one exit. After connecting, ReadServerView gives me the server's manifest and listing, along with the folders that already exist. PlanChanges then decides, per file, whether it is new, changed, forced, or skipped. I log the notes, a decision line for every file that is not being sent, and the summary.

The central change is to stop iterating plan indices. I will build a list of outgoing entries, each holding a local path, a remote name and the plan index, or -1 for the manifest. The manifest goes last, so it is placed after every page. If the run is cut short, the old manifest stays in force and the next upload resends whatever this one changed. That is the safe direction. I write the manifest as though the deletions had already happened. A stale file that then fails to delete is simply missing from the record, never wrongly trusted as present. The manifest bytes must exist as a real file for client.Stage, so I write them privately next to the local copy, with a pid suffix, and remove that file when the holder object is destroyed. When nothing is sent and nothing is deleted, I send no manifest to the server and log that there is nothing to send.

Several edge cases follow from this. `touched` and `placed` now count entries in the outgoing list, so the tidy and partly-changed paths must index into that list instead of calling PlannedRemoteName. FilesSent must count only entries with a plan index, not the manifest. Progress totals should skip the manifest and must be computed after the decisions are made, which means moving them below the connect. The manifest gets no per-file "sending" log line or FileIndex. Folders the server already reports should not be ensured again. Deletions happen only after everything is live. A failed delete is logged but is not fatal, unless the connection dropped, in which case I stop trying. The local manifest copy is written last, and if that write fails it is only a warning.

Other code has to change alongside this. New messages are needed for a digest failure, nothing to send, the stored manifest, an unwritten local copy, a deleted file and a failed delete. The setup needs to fill in the manifest owner and the deletion options, including a predicate that allows deleting only generated files whose local source is gone. The CLI dry run should reuse the same planning logic.

Tests should cover the following. With no changes, no stage or place calls happen and the log reports nothing to send. With partial changes, only the changed files are placed, followed by the manifest, and FilesSent excludes the manifest. A cut during placement leaves the manifest unplaced, and the partly-changed list names outgoing entries correctly. Deletions run only after publishing succeeds. A digest failure happens before any connect or dial-up.